The main frame's command file mixes the menu's texts, commands and update rules with the paste and rename file operations and the refresh that follows them, which makes it hard to follow. Those file operations should live in their own source file, and the shooting-information cache should be reached in one place.

The header comment maps each source file of the main frame to its concerns. Right now CMainFrameCommands.cpp holds the menu logic and also AfterStateChange and NotifyInfoPaletteOfSelection. AfterStateChange refreshes the thumb pane after files change, using RefreshItems when the result depends on the filter and UpdateItemInfo otherwise. It then updates the selection info and the buttons, resends the file list to the review frames and notifies the info palette. I plan a CMainFrameTransfers.cpp for paste and the two renames. These two helpers will move with them, probably into that file, though I still need to decide where each one lands. The move should not change what they do.

The file operations need the shooting-information cache. I don't want each operation fetching the application global on its own, so I'll add a private static ShootingInfo() that returns an IShootingInfoCache&. I'll forward-declare that interface in the header so callers don't have to pull in its header. The header comment also needs a new line for the new file. The project files must include the new source. A test should check that paste and rename still refresh the pane and the info palette the same way as before.